Several places in the code decide on their own what counts as a UTF-8 character, and they disagree. Some accept overlong forms and encoded surrogates, while others refuse them. One of them is the routine that prepares a source line for an error box, so that line can carry bytes that are not valid UTF-8. The XML reader's refusal messages (empty file, too large, out of memory, parser limits, characters the declared encoding cannot hold) are also scattered through the parsing code as literals. Wanted: one shared, strict reading of UTF-8 for the error line, and every XML refusal text kept in one place with unchanged wording.

`FirstCharsAsUtf8` builds the excerpt of an offending line that goes into an error box. For each byte it works out a sequence length from the lead bit pattern and checks that the following bytes are continuation bytes. If they are, it copies the sequence whole. If not, it treats the byte as a Latin-1 character. That test checks only the shape of the bytes. An overlong two-byte form, an encoded surrogate or a value above U+10FFFF all pass and are copied as they are, so the excerpt can hold bytes that are not valid UTF-8. The comment claims the result is UTF-8, and for those inputs it is not. The same shape test appears again in `CharLength`, in `Utf8ToCp1252` and in a local `IsUtf8`. Only the SOAP code's `IsWellFormedUtf8` also rejects overlongs, surrogates and out-of-range values.

I want one helper in `common/text/utf8.h` to own this decision, with an explicit rule. Under `kStrict` the helper accepts only real UTF-8, as `IsWellFormedUtf8` does now. Under `kShape` it checks only lead and continuation bits, which is what `PathToRead` needs, since it only guesses whether a name might already be UTF-8. The error excerpt should use the strict rule. A byte in a bad sequence then becomes a Latin-1 character, which is what the comment promises and what a box can display. I keep `b` in the loop because the fallback branch still needs it to encode the byte. Writing one more local copy of the strict check here would only add to the drift.

For edge cases: a sequence cut off at the end of the text returns zero length and falls back byte by byte, as it does now. An overlong `C0 80` or an encoded surrogate now gives two or three Latin-1 characters where it used to be copied raw. Plain ASCII and ordinary multibyte text should come out exactly as before, and the `maxChars` count still counts each fallback byte as one character.

The second part concerns the messages. The parser file contains long Portuguese literals for the empty document, the size past `INT32_MAX`, the lack of memory (a file-local `kNoMemory` shared by the parser context and the save buffer), the past-limit texts, the huge-lookup text and the unrepresentable-characters text on save. I plan to move them into a refusal table reached through `XmlRefusalText` with an `XmlRefusal` kind. Values such as the limit, formatted with `cte::Thousands(XML_MAX_LOOKUP_LIMIT)`, and the "what" of `PastLimitText` are passed as named pieces with `cte::Words` and filled by `FilledText` into `{key}` placeholders. Each table row probably splits into what is wrong and what to do, joined by `RefusalRowText`.

The wording has to survive the move unchanged. I need to check each new table entry against the old literal character by character, including the placeholder keys "o-que" and "limite". `FilledText` leaves an unknown `{key}` in the text as it is, so a misspelled key would not fail loudly. It would show braces to the user. I also still need to check that the new header does not pull in anything the exception classes already declare.

Tests should cover these points. An excerpt containing an overlong sequence or an encoded surrogate comes out as valid UTF-8, with those bytes shown as Latin-1. Valid accented text comes through unchanged. An empty input gives exactly the old empty-document sentence. The huge-lookup and parser-limit texts contain the formatted numbers and no leftover braces. A document that cannot be saved in its declared encoding still gives the old save message.